The delivery pump tests include a case insisting that a silent run ends with exactly one empty chunk, and with nothing raised before the tool exits. That case no longer belongs in this suite. The suite should stop pinning that exact ending, while the remaining pump tests keep passing.

ASilentRunEndsWithOneEmptyChunkAndNothingBeforeTheToolExits builds a DeliveryPump over a ScriptedPipe of 4096 and connects all signals. It closes the writers and ticks, expecting neither converting nor finished. It then calls ToolExited and ticks once more. At that point it wants exactly one converting, one chunk whose text is empty, and one finished. A further tick must raise no further chunk. The test fixes a precise sequence for when the end of a silent run is recognised, and on which tick. Around this, the grace timer is being made a precise timer, because the deadline is checked and a coarse timer may fire early. That suggests end-of-run timing is sensitive, and probably a single tick straight after ToolExited is not a sound thing to demand.

I am dropping the case rather than loosening its expectations, since a weaker version would not clearly pin anything useful. I still need to check whether the other tests cover two things: that finished is raised only once, and not before the tool exits. If they do not, that guarantee deserves its own test that does not depend on a particular tick.